Our test and benchmark sources don't follow one style for calls and declarations with no arguments. Some files put a space before the empty parentheses, as in `getFile ()`, `model.reset ()` and `~FreshModel ()`. Others write them with no space, as in `getFile()`. The project should use one convention: no space before an empty argument list, while keeping the space before a non-empty one. This keeps diffs clean and lets the formatter run without churn. Behaviour must not change.

In this test helper, every empty call or declaration has a space before its parentheses. That covers the `ListenerProbe` destructor, `delivered ()`, the `FreshModel` constructor body and destructor, `clearConfiguration ()`, and chained calls like `ConfigFile::getFile ().getParentDirectory ().createDirectory ()`. Calls that take arguments, such as `removeChangeListener (this)` or `pumpMessages (5)`, already follow the house style of a space before a non-empty list. The mismatch is the likely cause of the noise: a formatter set to drop the space only for empty parentheses keeps rewriting these lines.

I'll remove the space before empty argument lists only. That includes template calls like `std::make_unique<ApplicationModel>()` and getters on `configurationBytes`. I'll leave every spaced non-empty call alone. I could drop the space everywhere, but that would touch far more lines and go against the style the rest of the code clearly wants. The same edit applies to the other test and benchmark sources, such as the config-file tests, the memory-library helpers, the resampler benchmark and the fluidsynth renderer. Where one of those files reflows a ternary onto one line or drops a trailing blank line, that is the formatter's own output.

Nothing here alters semantics. The only check is that everything still builds and the existing tests pass as before. `FreshModel` should still write the supplied configuration bytes when non-empty, build the model, and clean up `vorn_config*` files on destruction. No new test is needed. A formatter check in CI would be the right guard against drift.